The frame host still takes its run settings (frame limit, headless mode, scripted input and the rest) from loose start-up globals in the app layer. The frontend tests lean on those globals too. The frame host should own this configuration so that the tests can set it up and reset it without reaching into app globals.

The frame host now reads loose globals such as opt_frame_limit, opt_headless, the save-state options and scripted_input. The tests set each one by hand. The shared reset helper clears them one by one and also clears a few frontend_context fields, so any new setting risks being missed. Once these settings become fields of a host-owned configuration struct, host_config, a reset is just a single assignment of the struct to empty. The same holds for frontend_context, after which the helper sets the frame period back. Scripted input moves into that struct as well. Reading a script then becomes diag_read_script, which is passed a pointer to host_config.scripted_input instead of filling a hidden global.

In this file, only the two places that set the frame limit need updating: run_to_frame and the frame-rate test. Both now write host_config.frame_limit. Other test files change the same way. Their teardowns free and clear host_config.scripted_input, and the header drops app/globals.h and includes frontend/context.h instead. The tests should keep pinning down two things: running to a frame limit stops at exactly that frame count, and a reset between tests leaves no script or limit behind.